Today the block and string datatypes each keep a private setter/getter pair for the evaluator's comparison-function caller. The interpreter has to fill both at start-up, and the wiring check reports them as two separate hooks. The wanted outcome is a single shared slot for "call a comparison function" that sort/compare on any series reads. The start-up check should name that one slot, and tests should be able to save, empty and restore it.

Right now block.cpp keeps a file-local `caller_hook`, set through `block::set_comparator_caller` and read through `block::comparator_caller`. Strings have their own copy of the same pair. `sort` fires `internal_not_done` when the hook is null and a function is passed as /compare, and `sort_call_compare` calls the hook with the arguments swapped unless /reverse. Both datatypes need exactly the same upcall into the evaluator, so the duplication means two installs and two wiring-check entries. I'm moving it to a single registration table, `upcalls::table.call_comparison`. It sits beside other upcalls such as the lexer-root marker, so the datatypes layer stops depending on evaluator-specific setters. I'm not adding yet another accessor pair: the table entry is a plain function pointer that tests can read and assign directly.

In this block test, the sort test saves the installed caller and asserts it is non-null. It then clears the entry and expects `internal_not_done`, installs `greater_than` to check stable and unstable sorts plus /all records, and restores the original caller at the end. Includes move with the header shuffle: `support.h` gives way to `argument_checks.h`, and `upcalls.h` comes in. The hash, string and wiring tests switch to the same entry, and the wiring check should now list the upcall names.